The company-domain keychain item that holds "mstsharedudid" is also written by our other products. Today whatever string sits under that key is taken as the device id. A value like "stored-id" is accepted, and so is a string one character too short or too long, or one with non-hex characters. It then ends up as the reported deviceid. The shared-UDID protocol's records have the same weakness. We only want a proper 40-character hexadecimal id to count, on read and on save. Anything else should be treated as no id, so the protocol's id is used instead. The push token stored beside the id must stay untouched.

Right now MXStatHelper::getSharedUDID fetches the company-domain keychain dictionary and returns the "mstsharedudid" entry as long as it is a string. MXStatHelper::saveSharedUDID refuses only an empty id or an empty domain. The existing TheStoredDeviceIdWins test depends on this: it stores "stored-id" and expects it back as the deviceid. The protocol side has the same looseness. scanSlots and valueWithError read an id through stringIn, so any string in a slot or in the local record is counted as an id and can even win the vote. Other products share the keychain item and the pasteboard slots, so a malformed value from them leaks straight into our deviceid.

The protocol already defines what a real id is: 40 hex characters, and the fuzzer already checks that value() has size 40. I want one predicate, MXStatSharedUDID::isWellFormedId, that requires the length to equal kMXStatSharedUDIDLength and every character to pass platform::hexDigitValue. I would rather use it at both ends than patch only the helper. Inside the protocol a small idIn wrapper replaces stringIn for the id key, which makes a malformed slot look free, exactly like a missing one. In the helper, getSharedUDID returns nullopt for a malformed id, and saveSharedUDID silently skips it. Reading malformed as absent is the right fallback, because the env collection then goes on to the protocol's id. Throwing the value away or logging it would leave deviceid wrong.

Edge cases I need to cover: the old "stored-id"; lengths 39 and 41; 40 non-hex characters; a leading blank; a very long string; and a key name used as the id. Mixed case has to stay allowed, since hexDigitValue accepts upper and lower case, and the positive test should use a mixed-case 40-character value. Saving "new-id" has to leave an existing "garbage" keychain value alone. The xgtoken entry next to a rejected id must still read back.

On tests: TheStoredDeviceIdWins switches to a valid mixed-case id. A new test loops over the non-ids and checks four things for each: getSharedUDID is nullopt, MXStatEnv::collect gives MXStatSharedUDID::value(), the keychain then holds that id, and the push token survives. SavingTheDeviceIdKeepsThePushToken checks that an ill-formed save changes nothing. The garbage-slot protocol test adds malformed string ids with more copies than any real one, to show they never win. The fuzzer should also trap if the keychain ever yields an id whose length is not 40.